Loading a catalogue reads many date-time values from XML text, and nearly all of them come in one exact form: "yyyy-mm-ddThh:mm:ss" with nothing around it. Reading these should cost less, while every text still gives the same TDateTime it gives today.

Today TXMLHelper::TextAsDateTime handles every input the same general way. It strips leading and trailing spaces and '\t' to '\r' one character at a time, then runs the checks that work out which of the accepted forms the text is in. That generality is paid for even by the plain form catalogue items write, which makes up most of what gets read. I want a check at the very top. If the view is exactly 19 bytes, has 'T' at index 10, and passes hasFixedSeconds over those 19 bytes, I return fixedSecondsValue directly. These helpers probably already serve the fixed-seconds case further down, so I reuse them rather than add a second parser that could drift from the first.

Anything else falls through unchanged. That covers text with surrounding whitespace, fractional seconds, a zone suffix, a space instead of 'T', and any text hasFixedSeconds rejects. The only promise is that the early return gives exactly what the later checks would give for the same input. A test should therefore compare the two paths on the canonical form, on the same text padded with whitespace, on variants of other lengths, and on malformed 19-byte strings such as ones with a wrong separator or an out-of-range field. Each should get the same result as before.